When the language is switched while the program is running, the solver's texts on screen stay in the old language. The stage caption in the mode line, the paused mark on that caption and on the window title, and an open solver message all keep the language they were first written in. Today the title is also un-paused by checking whether it ends with the paused suffix, which breaks once the suffix is in a different language. An unsolvable position's refusal shows a line that mixes Japanese and English. Every one of these texts should follow the chosen language, including after a change made mid-solve or while paused.

Right now SolverController writes finished strings into the window. SetStageCaption calls w_.SetModeCaption(Utf8(caption)). ShowPaused reads lblM1->text(), adds kPausedMark and sets the combined text, then appends kPausedTitle to the window title. ShowSolverMessage hands Prepare the converted text and caption. Each string is translated at the moment it is set and then stays fixed. When MainWindow retranslates, it can't rebuild these texts, because it only has the output and not the source. Resuming is worse still. The code checks windowTitle().endsWith(Utf8(kPausedTitle)) and chops that suffix off. If the language changes during the pause, the suffix no longer matches, so the title keeps its paused mark and the old caption never comes back.

The fix is to keep the way to build each text instead of the text itself. The window now retranslates itself: changeEvent calls Retranslate, and Retranslate re-evaluates a stored mode caption callable and sets the title from a paused_ flag. So SetStageCaption should pass a lambda that holds a copy of the caption string and calls StageCaption each time. For the pause, I save w_.ModeCaption(), which is the callable and not the label text. The paused caption becomes a lambda that wraps that saved callable in tr("%1（一時停止中）"), and the title goes through SetPausedTitle(true/false) instead of string surgery. Resuming now depends on whether captionBeforePause_ is set, not on the title text. std::exchange restores the caption and clears the slot in one step, so a second ShowPaused(false) does nothing. The saved callable may be empty, so the wrapper has to guard it with before ? before() : QString(). SolverMessage::Prepare takes two callables for the same reason. The lambdas copy into std::string because the incoming string_views may not outlive the call.

I could instead cache the source strings and re-run Tr over them on a language change. But that spreads the retranslate logic across every controller, whereas the window already owns one Retranslate pass, so callables that it re-evaluates are the smaller change.

The unsolvable refusal currently calls AddEnglish with the Japanese and English reason, then shows UnsolvableMessage(verdict). I will show CoreText(kUnsolvablePositionMessage), a newline, and PositionFaultText(verdict), all in the current language. That means showRefusal must stop wrapping its argument in Tr, or the text would be translated twice. Any other caller of showRefusal needs checking to make sure it already passes translated text.

Tests should check these behaviours. Pausing, switching language, then resuming should restore the stage caption in the new language and leave a title without the paused mark. A language switch during a pause should retranslate both the paused caption and the paused title. Calling ShowPaused(false) twice should be harmless. The refusal text for a faulty position should be entirely in the selected language. An open solver message should follow a language change.